The tap option parser's tests are hard to read and extend. Checks for one kind of outcome are scattered across four tests, a helper for refused arguments sits apart from them, and some checks are weak: the first full command line is parsed but its values are never checked before it is parsed again. I want the tests grouped by outcome. One test should cover the command lines that are accepted and the values they produce. The other should be a single table of refused command lines, each paired with the part of the error it must mention. Adding a new bad input should then take one line.

Today the parser is tested in four places. DefaultsAndTimbreChoice parses a full command line (dry, hold, out, harmonics and -h), then parses an empty one to show that defaults come back. It never looks at what the first parse set, so a parser that dropped --out or --hold would still pass. The refusal checks go through the ExpectRefused helper and are spread over that test and three others: notes, harmonics, and hold with malformed lines. Each test mixes accepted and refused cases, so it is hard to see at a glance what is covered.

I'll regroup by outcome rather than by option. The first test will cover everything the parser accepts. The full command line now gets its results checked right away: dry, help, a hold of 2 seconds, the out path, and empty presets, because harmonics replace the presets. After that comes the re-parse to defaults, the three timbre presets one by one, notes with spacing and enharmonic spellings, harmonics with spaces around items, and holds of 60 and 0.01. I keep 0.01 on purpose next to 0.001, which must be refused, so the lower bound is pinned from both sides. The old checks for -h alone, --dry with --out, a hold of 1.0 and the unspaced harmonics list can go. The first command line already covers -h, --dry and --out, and the spaced list covers the plain one.

The second test becomes one table of argument lists, each paired with a part of the error text. Fixed cases go in first: an unknown timbre, an empty timbre, timbre and harmonics together in either order, an unknown note name quoted as 'Q9', too few or too many harmonics, an empty harmonics string, and an empty --out. Loops then append the out-of-range notes (which must mention C2..A#6), malformed note lists, bad twelfth amplitudes (which must name amplitude 12), bad holds, unknown flags, and the options left without a value. A single loop at the end parses each case from fresh options and checks that the error is non-empty and contains its part. That replaces the helper. I prefer the table to keeping the helper, because adding a case becomes one row, and all the refusals sit in one place.

One behaviour gets weaker, and I accept it knowingly. The "needs a value" case used to compare the whole error exactly. Now it only has to contain "--timbre needs a value" and so on. That is almost as strict, since the fragment is nearly the full message, and it keeps the loop uniform. An empty fragment means only that some error must be given, which is what the old default argument did too.

To keep the table readable I'll add a short alias for the argument-list type and name the eleven-amplitude string once, since the second test uses them. The eleven-amplitude string serves for too few amplitudes, for too many (with ",1,1" added), and as the base for each bad twelfth value. The presets list moves into the first test, its only user. The parser itself does not change.

The failure messages still print the last argument, and the refusal loop also prints the error itself. A failing row can then be found without knowing its index in the table. Every case has at least one argument, so taking the last one is safe.